Several test fixtures and the soak players each keep their own copies of the same small game-inspection and input helpers. These include listing the objects the drag box is carrying, listing the objects the player has placed, reaching the object registry, and clicking or pointing the mouse at a world point. The copies have already drifted in name and form. The drag box tests say "dragged" where the rest of the code says "carried", and there are two copies of the world-to-pixel conversion. I want one shared set of these helpers, with every caller using it, so a fix or change only has to be made once.

This drag box test file currently defines its own static placedObjects() in the fixture, which walks the object registry and keeps each object whose isRemovable() is true. It asks the LevelTest base for dragged(), which collects every object reporting isDragged(). Elsewhere it reaches the registry by spelling out Singleton<cObjectList>::instance() in full. The same three ideas appear again in the soak code. RandomPlayer filters the registry through objectsWhere with isPlaced and isCarried predicates. ReplayPlayer counts removable objects and loops for a dragged one in carrying(). Both players also carry a private world-to-pixel mouse conversion and a down-then-up click. BundledLevelTest and LevelTest each have their own firstOfKind and bodyOf.

The need is plain duplication. None of these helpers belongs to one fixture, and the players are not gtest fixtures at all, so adding to LevelTest as protected members would not help them. I want these to be free functions in one shared support header that both tests and soak players include. Then LevelTest and BundledLevelTest drop their copies, and RandomPlayer and ReplayPlayer drop their anonymous-namespace versions.

For this file the work is mostly a rename at the call sites. Every dragged() becomes carried(). I choose that name because the drag box itself speaks of isCarrying, and the players already talk about carrying, so "dragged" is the odd one out. Every Singleton<cObjectList>::instance() becomes registry(). The fixture's own placedObjects() has to go, not merely coexist. If both stayed, the static member would shadow the shared free function inside the fixture, and the two could quietly diverge. ReplayPlayer has the matching problem with its member click(), which is why it has to call the free one with a global qualifier. In this file, click(), pointAt() and input() no longer come from LevelTest. They probably resolve to the shared helpers now, but I should confirm that pointAt still moves the mouse by world delta the way LevelTest's did. Several tests here compare mouse() against the grip offset to 1e-4, and a pixel-rounded pointer would break that.

The edge cases live in ordering and filtering. APlacedSkateboardKeepsItsPartsApart indexes placed[1] and placed[2] relative to placed.front(), the board. So the shared placedObjects() must keep registry iteration order and filter on isRemovable() exactly, with no sorting or deduplication. The same goes for carried(): the skateboard preview must still report three objects, and a dropped or returned tool must leave it empty. The cannon test counts registry().getAll().size() before and after, expecting two extra entries while the cannon is placed and none after removal. That count must mean the same registry the game uses, not a copy.

Beyond this file, LevelTest.h and BundledLevelTest.h need their declarations pruned to match. Anything else that called LevelTest::dragged, firstOfKind or bodyOf still needs a look, since it will now bind to the free functions. Those other users likely include other level tests. The shared header's pixel conversion should be checked against both old copies, which computed the same value with the terms in a different order.

No new test is really needed. The existing drag box tests are what should pin the behaviour. They need to pass with their assertions untouched, including body counts, registry sizes, preview tints and the skateboard spacing. That shows the shared helpers return the same objects in the same order as the removed local ones. A soak run with a fixed seed would give similar confidence on the player side.